During a long join the progress window is flushed to the display two or three times for each visible change: the bar's own step, the percentage label, and the events pass each cause a separate paint of the window. On a loop that moves the bar once per block, that is wasted drawing. Each visible change should reach the display once, with the bar's position and the percentage appearing together. Every one-percent step must still be drawn, because QProgressBar on its own skips small steps. A Cancel click must still be handled inside each call.

Today SetProgBarPos clamps the position, calls setValue, and uses a small event filter, PaintWatch, to record the value at the bar's last paint. If QProgressBar did not paint the new value itself, it calls update(). After that it runs one pass of letEventsThrough, which draws the bar. The caller then calls setPercentText, and that calls repaint() on the label right away. So one step produces a paint of the bar in the pass, then another paint and flush for the label, and sometimes a third when QProgressBar repaints immediately on what it judges a large step.

I want to reverse the order. The events pass runs first, so a pending Cancel is still handled and anything changed since the last call gets drawn. After that I move the bar and only mark it dirty. Setting the value while updates are disabled stops QProgressBar from painting at once or skipping, and re-enabling updates marks the whole bar. The caller's immediate repaint of the percentage, or the next call's pass, then draws the bar together with the label. That gives one flush per moment. It also makes PaintWatch and m_paintWatch unnecessary, so the class, the member, the forward declaration and the QEvent include can all go. I considered keeping the watch and only moving the pass, but a possible immediate repaint by QProgressBar would still cost a second flush. Disabling updates is simpler and deterministic.

Edge cases: the events pass can now destroy the bar, for example a Cancel that closes its window, so I must check m_bar after letEventsThrough and return if it is gone. If the clamped value equals the current one, I return early so nothing is marked. The header comment has to describe the new order and that drawing is deferred. The comment on the label repaint in ProgressWindow should say the bar's position goes out with it.

Tests should pin down three things. First, an event that reposts itself observes the value from before the move, so the sequence becomes 0, 7, 7. Second, in a one-percent loop each position is painted exactly once, one call later, and repeating a position paints nothing more. Third, a final processEvents shows 100. The progress window test should count window paints per visible moment and check that the bar and percentage appear together.